Every time the catalogue saves its list files, the bookshelf and bookmark files are rebuilt and rewritten in full, one line per book, even when nothing in the catalogue has changed since the last save. With a large library and frequent saves, this is wasted work and needless disk writes. A save should leave either file alone when the catalogue is unchanged and the file on disk is still exactly what was last written. If anything could have altered the catalogue, or the file was touched by someone else, the file must still be written.

Right now fnSaveBookshelfDat and fnSaveBookmarkDat do the same thing every time. Each takes fnFolderText, then streams "Bookshelf=" or "Bookmark=" followed by one line per entry in m_arrBooks through fnWriteListFile. Nothing remembers what was written before, so an unchanged catalogue costs a full rebuild and rewrite on every call. fnDeleteAllBooks, for one, calls fnSaveListFiles when m_bPublicComputer is set, and other callers probably save just as freely.

A plain dirty flag is not enough, for two reasons. First, the file can change on disk behind our back, so I also need evidence that the file is still ours. Second, the manager hands out mutable CqBookData pointers from fnFindBook and fnGetBook, and it cannot see what callers do with them. So I keep a revision counter, m_nRevision, and bump it through fnChanged. Every mutator calls it: adding or removing books or categories, fnSetBooks, fnSetMenus, fnSetListFiles, fnSetBookshelfFolder (the folder text goes into every line), and fnSetLastReadTime. The non-const fnFindBook and fnGetBook also bump it, because they hand out something that may be written through. fnCleanupAllBooks only asks whether a record exists, so I switch it to the const fnFindBook through std::as_const. That way a lookup does not spoil the revision. Other read-only callers of the non-const accessors probably deserve the same look later, though bumping too often only costs a rewrite.

Reading the file back to compare would cost as much as writing it, and hashing the text would still mean building it. Instead I record, per file, a stamp holding the revision the text came from and the file's identity. The identity comes from fnGetFileIdentity: device, inode, size, and content and status change times in nanoseconds. The shared fnKeepListFile skips the write only when a stamp exists, its revision equals m_nRevision, and the current identity equals the stored one. Otherwise it clears the stamp first and calls the write callback. The callback keeps the existing text-building untouched; it just moves inside the closure. The stamps are mutable because the save functions are const.

The subtle part is timestamp granularity. If the file was written moments ago, another write within the same clock step could leave the size and times unchanged, and a stamp taken now would wrongly vouch for it. So after a successful write I keep the stamp only when the later of m_nModified and m_nChanged is older than now minus three seconds. A fresh file gets no stamp and is simply rewritten next time. A file whose times lie in the future is never trusted either. If the write fails, the stamp stays cleared and the function returns false, so the next save retries. If the path is not a regular file, there is no identity and therefore no stamp. The empty-path early returns stay ahead of all this, and fnSaveMenuDat is left as it is.

The header needs the stamp struct, the revision field, the two mutable stamps, and includes for functional and the platform files header where CqFileIdentity lives. This file needs chrono.

Tests should cover several cases. An unchanged catalogue must not rewrite a settled file; the test can backdate its times. A change made through a pointer from fnGetBook or fnFindBook must force a rewrite. So must an outside edit to the file, a folder or path change, a failed write followed by a later save, and a file written within the last few seconds. fnCleanupAllBooks must not move the revision.